Exporting the log from the utility side, QCommonUtils::Exportlogs, behaves differently from the title bar's Export Logs action. If the user picks a file that already exists and confirms in the save dialog that it should be replaced, the utility export leaves the old file untouched and still holds the user's old contents. It also says nothing when the copy fails, for example on a full disk. Both export paths should give the same result: the chosen file ends up holding the log. When the copy cannot be done, the user sees a warning with the reason, and no half-written file is left behind.

Today QCommonUtils::Exportlogs asks for a target with QFileDialog::getSaveFileName and then calls QFile::copy from LogFilePath() to that target, but only when the log exists. The comment there admits that QFile::copy never replaces a file already at the chosen path. So when the user agrees in the dialog to overwrite, nothing happens. The return value of the copy is ignored, so a failure is silent. TopWidget::exportlogsAction_slots already handles both cases. It reads the log fully and writes it through WholeFile with open, write and commit. It shows a warning containing errorString() if any of those steps fails.

I don't want to fix the utility path by adding a second copy of that logic, or by removing the target before QFile::copy. Removing the target first would destroy the user's file even when the copy then fails. Instead I'll move the read-and-WholeFile sequence into a shared helper, CopyLogTo(target, &reason), which returns false and fills in the reason. The title bar slot keeps its own "log file does not exist" information box and its MyQMessageBox warning, and calls the helper for the copy itself. That means it no longer needs to include WholeFile, and the utility file includes it instead. Exportlogs keeps skipping quietly when there is no log. On failure it shows a plain QMessageBox warning with the path and reason escaped for HTML. It probably cannot rely on the title bar's message box helpers.

One edge case matters: a disk that fills up partway through the copy. WholeFile's commit is what should make sure a partial write doesn't replace the target. I will check that this holds for both callers, not only the title bar.

In the tests, the "existing file untouched" row of copyOfTheLog_data becomes a row where the existing file ends up with the log contents, since the dialog has already asked. The full-disk test becomes exportOnAFullDisk, with a titleBar column so that it runs through both the title bar slot and QCommonUtils::Exportlogs. It uses the same room sizes of 0, 4096 and 9999 bytes, and still checks that every expected dialog was answered and that no unexpected dialog appeared.